The file list's BorderType setting is saved and read back, but the list's frame never reflects it: a list set to no border, a single line, or a 3-D border looks the same. The frame should follow the setting, and its background colour should stay untouched.

FileListLook holds the list's look. It reads it from a PropertyBag, and mainWindowDesign writes BorderType 2 for the main window. Nothing turns borderType into a frame on the widget, though, so the value has no visible effect. The view is a QFrame, so the natural fix is a const method on FileListLook that takes a QFrame reference. It sets the frame style from borderType: 1 gives a plain box of line width 1, 2 gives a sunken panel of width 2, and any other value, 0 included, gives NoFrame. I keep this next to the data rather than inside the view, so any QFrame can take the look. I do not touch the palette, so the background colour stays as it is.

The header needs a forward declaration of QFrame, and the source file needs its include. The view probably still has to call this wherever it applies its look, and that call needs checking. A test should set borderType to 0, 1, 2 and an out-of-range value. For each, it should check frameShape, frameShadow and lineWidth, and confirm the background colour is unchanged.